Showing or hiding a secondary form during a burst of messages is slow. Centring or restoring its position ends up waiting on the X server, which is already busy. The window has no window-manager frame, so placing it should not need that. Showing and hiding should stay quick under load.

Right now showEvent calls move() when a position was saved. Otherwise it takes frameGeometry(), centres that rect on the primary screen's available geometry, and moves to its top-left. hideEvent saves pos(). On X11, frameGeometry() and pos() deal with the frame, and working out the frame probably costs round trips to the X server. Under a flood of messages those round trips stall. This window has no window-manager frame, so its client geometry() already equals its frame. I can use geometry() everywhere and place the window with setGeometry() using the current size(). Then nothing asks about the frame.

Spontaneous show and hide events still return early, so restoring from minimised leaves lastPosition_ alone. I keep the saved point as geometry().topLeft() so that saving and restoring use the same coordinate space. If I mixed pos() with setGeometry() instead, the window could drift by the frame offset if one ever appeared. A test should check that a hidden and reshown form comes back at the same top-left. It should also check that a first show without a saved position is centred on the available area.